A LIKE pattern of the form "%literal%" with a plain ASCII keyword is answered by a case-folding scan that walks the text character by character, even when the text is plain ASCII. This is the most common kind of search, and it should run much faster on long ASCII text. The answers must stay exactly the same as today. That includes the Unicode cases where a non-ASCII character folds to an ASCII letter, such as the KELVIN SIGN and the long s. The tests should prove these answers still hold once the faster path exists.

ContainsFolded answers a "contains" pattern now. It jumps between possible start bytes with NextStart and the FirstBytes table, and it checks each candidate by folding. For an ASCII keyword in ASCII text that means many candidates and a per-byte fold. ASCII folds byte for byte, so inside a run of ASCII bytes the question becomes a case-blind byte search. I will search sixteen bytes at a time with the compiler's portable vectors. For each literal of two bytes or more, I test its first and last bytes together, and only look closer where both agree. This keeps a frequent first letter cheap. Lowering by or-ing 0x20 only works for letters, so the case bit has to be zero for every non-letter byte. Otherwise a '@' would match a '`', or similar.

A naive "is the whole text ASCII" shortcut would be wrong, because a match can start in, or run across, a non-ASCII character. A KELVIN SIGN can stand for k, the long s for s, and overlong forms can appear. So ContainsAscii splits the text at bytes of 0x80 and above. It runs the byte search inside each ASCII run. Then, for each start from high - len + 1 up to the high byte, it falls back to FoldedStartsWith, because a match from those starts could reach that character. The compiled pattern records when this path applies, for a literal of two bytes or more.

Edge cases are where I expect bugs. The vector loop stops once fewer than 16 + n - 1 bytes remain, and the scalar tail must cover the rest. A run shorter than the literal skips the search. Matches that end exactly at a run's edge, or start just before a non-ASCII byte, must still be found. Literals longer than sixteen bytes need the last-byte load offset by n - 1.

The test has to pin this down. I am adding long ASCII pieces to the random text generator, long enough to reach the sixteen-byte path: a "KsKsKs…" run and a run of e's. I am also adding needles longer than sixteen bytes, and needles that only match across piece boundaries, such as "ke" and "e k". Pieces per round rise from at most 11 to at most 15. Separately, for every ASCII byte c from 1 to 127, I place the literal c q c inside dots, long enough for vector search, in both cases. This exercises the case bit on every non-letter. I also search that literal in forty copies of c alone, which should match only when c is q or Q. That catches a first-and-last filter that skips the middle check.